This text-table test file is not in the layout the project's formatter produces, so running the formatter over it rewrites several spots: the `Table::write` helper's signature, the expected-output assertion in `WorkedExample`, and the lambda passed to `dxtest::error_of` in the inconsistent-arguments test. Each formatter run then brings unrelated whitespace churn into otherwise focused changes. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. No test may change what it checks or expects.

Today these spots are wrapped by hand. `Table::write` breaks its parameters after `names`, while the formatter fits `title` on the first line and moves only `ncol` down. Judging by how long that first line gets, the column limit is probably 120. In `WorkedExample`, `EXPECT_EQ` keeps the `read_file` call on the macro's line and puts the padded title and the two row literals on the lines below it. The formatter keeps `read_file(...)` and the start of the concatenation on the macro's line and aligns the continuation literals under that expression. In `InconsistentArgumentsAreRefusedWithoutTouchingTheFile`, the lambda opens on a line by itself and ends with `});` joined to the `write_to_text` call. The formatter wants `error_of([&] {` on one line, the body indented two spaces and `});` alone on the last line.

I am adopting the formatter's layout rather than fencing the code off with formatter-off comments or changing the style configuration. The rest of the project is being brought to that configuration too, and the same sweep applies to other files, including the `write_grads_stn` declaration and the GrADS tests, where the same lambda shape appears. Keeping one style everywhere is what stops the churn.

The one place meaning could slip is the concatenated expected text. The adjacent string literals must stay adjacent, with nothing between them, so they still merge into a single literal that is appended to the padded title plus newline. Each row must keep its exact spacing and its trailing `\n`. The default arguments of `write`, the `Sen's slopes` title and `ncol = -1`, stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should change nothing.